Writes to bursts state currently go straight through the slice's own set, from any collaborator that holds it. Mutations should go through one explicit write path instead, so that every place that changes bursts state is easy to find and audit. The left-out visibility toggle is one of those places.

Today toggleOpenedBurstLeftOutVisibility reads showOpenedBurstLeftOut from c_.bursts.state() and then flips it by calling c_.bursts.set directly. Other collaborators do the same. That includes burst opening, moment stack refresh and burst navigation, so any holder of the slice can mutate it without a visible marker. The change across these files routes each write through writesTo(...).set on the bursts slice, except that the opening code records its return surface through rememberSurfaceToReturnTo, with the bursts_writes header included. Reads stay on state(). I keep the call shape identical (same field template argument, same value), so this file's behaviour should be unchanged. The early return when shortlist or leftOut is empty and the scanner handling after it stay as they are.

The alternative of wrapping this toggle in a dedicated slice method, like the opening code's rememberSurfaceToReturnTo, is overkill for a single flag flip. Once all call sites move over, the direct set on the slice can probably be restricted. A test should pin down that toggling still inverts showOpenedBurstLeftOut and that it stays a no-op when shortlist or left-out is empty.